Today a project file can be opened even when its labour cost is so close to the largest number that the text shown in its field cannot be read back as a number. After that, every save fails and the project can never be saved again. Such a file should be refused when it is opened, with a message that names the file and shows the value. A cabinet length that fails the damage check should also be described by its actual value rather than always called "not a number".

Today ReadProjectFile copies each slot into a cabinet and refuses the file if FirstNonFiniteLength finds a length. The message always says that length "is not a number". Nothing checks the labour cost. The cost is shown in its field and read back from that text at every save. A cost within a rounding of the largest double, either sign, shows as something like "1.79769313486232E308". That text does not parse back, so the project opens fine and can never be saved. Rather than clamp the value or patch the save path, I refuse it on opening. I run FloatText on read->LaborCost and check the result with ParseNumber from platform/NumberText.h, which is the same round trip the field makes. The error names the file and quotes the shown text. The held project stays untouched, because the project is only assigned after all checks pass.

I also switch to FirstDamagedLength, so the fuzz harnesses' calls change with it. The message wording comes from DamagedLengthText, so it can describe the actual fault instead of always "not a number". A test should cover plus and minus max (refused, with the text in the message and the held cost left at 75) and 1e300 and -250.5 (read and kept). The byte round-trip test has to give its cabinets sane lengths first.